The "Compare setup with receiver..." journey only proves that a chosen setup is compared, that every difference is applied and verified, and that the live view comes back. It does not cover what a user actually does in the dialog: leave some differences unticked, show only the differences, or save a report of the result, including a save that fails. Nor does it check that the dialog fits the handheld's screen. These need pinning down end to end so the dialog behaves as users expect on the device.

Today the journey writes a small setup page with elevation mask, low-power mode and antenna input, opens it through the Configuration menu, and waits for the comparison to finish. It then asserts five rows, checks that the third one differs and is ticked, presses Apply, and collects "parameter=state" strings. Afterwards it checks that elevation is verified, low-power mode is the same and the antenna input is "the receiver kept auto". Every difference is applied because nothing is ever unticked. The filter, the report and the dialog's size are never touched.

To exercise a user's choice, I add a fourth page parameter, /par/pos/pdop set to 6.57, which the receiver would otherwise round. The user unticks that row before applying. Since it is never sent, the simulator should still hold 30.0 afterwards and the row should still read "differs". That makes "only the ticked rows are applied" directly observable. The status line becomes a precise check: "6 parameters compared: 3 same, 3 differ.", which counts the two port-branch rows and low-power mode as the same. I keep the port rows out of the exact comparison by slicing off the first two, as before.

I capture rows as "parameter|state|ticked" through a small helper, once after the comparison and once after applying. That lets the tick state be asserted alongside the text. Before Apply, the test clicks the "onlyDifferences" check box, so the applied snapshot should hold just elevation, pdop and antenna input. The same rows and low-power mode are filtered out. This also proves that unticking pdop survives the filter and is not reset when rows are hidden and shown. After applying, the test expects no row to be ticked. I need to confirm that this is how the dialog behaves rather than assume it.

For the report, the prompt mock gets two save-file answers. The first is a writable path in the temp dir. The second is inside a directory that does not exist, so the dialog must show a "Save report" message reading "Can't save the report: " followed by the reason. I do not hard-code that reason, because it differs by platform. Instead, a helper opens a QSaveFile on the same path and takes its errorString, which keeps the expectation honest as long as the dialog also writes through QSaveFile. It probably does, but I should check. For the saved file, I check that it starts with "Setup: " and the setup path, then "Receiver: " and the simulator's name. I also check one tab-separated line for the antenna input, with its setup value, receiver value and outcome.

The size check asserts a minimumSizeHint of at most 480 wide and 640 high. This holds only if the columns elide and the table scrolls instead of forcing the dialog wider. If the dialog's layout does not allow that yet, it has to change as well.

In the setup-check unit tests, the case that mixed rounded, kept, refused and missing parameters with reports and JSON goes away. Its message-output row moves into the runner end-to-end test instead: the job setup gains the /dev/ser/b disable and enable lines. Check then lists "/par/out/dev/ser/b: setup kvs/PG:{1.00,0.00,-1,0}, receiver none", JSON expects six rows, and apply-differences reports that row as verified. Rounding and refusal stay covered there. The journey now covers the report text and the failure to save.